When a booth sequence's release is refused, for example while the camera is busy or recording a movie, the refusal's message probably pops up on every retry. When the sequence gives up, the guest is not told once why no page was made. The reason should be held and said once at the session's end: on the kiosk's line, or on stderr outside the kiosk.

Today the sequencer's release callback calls `window.ReleaseShutter()` directly. Whatever that reports on a refusal probably goes straight to an error box, even for a lock refused only for a moment that a later retry overcomes. The "session stopped" wording is also built in two places, `ReportAbandonedSequence` and `CameraShutdown`. Each calls `SessionStoppedText`, prints to stderr outside the kiosk, and calls `SequenceAbandoned`. I want one free function, `SaySessionStopped(window, reason, toReady)`, that both call. It also replaces newlines in the stderr line. Its `toReady` flag picks between `SequenceAbandoned` (back to the ready screen) and `ShowFailure`.

The sequence gets its own `Release()`. It swaps a `HeldReport` into `m_window.m_heldReport`, calls `ReleaseShutter`, restores the outer holder, and keeps the text and style. Words of a release that went on (Started or Downloading) are still reported at once. The refusal waits for `SessionStopped`. There, CameraGone wins with "Not connected". A refusal with no words means a recording camera, or else the canceled text. Outside the kiosk the held refusal also gets its box, once. A test should pin down that a refused-then-abandoned sequence says its reason once and that state is cleared afterwards.